The player can only send a file's sound to a local audio sink. If no sound card is ready, the file will not play at all. Users want every file's sound to go to a networked speaker feed as well. The local output should be optional, so a machine without a sound card still plays to the network.

Today StartPipeline builds a candidate list of audio sinks and asks gst::FirstReadyAudioSink for the first usable one. If none comes back, it sets *outputMissing, stores the reasons in lastOutputError_ and returns nullptr. With a network feed configured in the options, that early return is wrong: a missing sound card should not stop playback. So I only try the local sinks when there is no network feed or localToo is set. A failure is fatal only when there is no network feed. Then, if a feed exists, I wrap whatever local sink I got (possibly none) into one bin through MakeNetworkOutputBin and use that bin as playbin's audio sink.

I chose one wrapping bin over a second sink path in the pipeline. Playbin takes a single audio-sink, so a bin that tees to the network and optionally to local output keeps the rest of StartPipeline unchanged. If the bin cannot be built, I report "the network output cannot be made" through the same outputMissing path. The options struct gains the feed pointer and localToo, which defaults to true. Tests should cover three cases: a network with no local sink still yields a pipeline, a failed bin is reported, and local-only behaviour does not change.